`--list` is meant to print the stored TC names one per line, but a name can hold a line break, a tab or another control character. When it does, the output breaks apart. One name can look like two, and a script reading the list gets names that do not exist. An empty name also shows up as a bare blank line with no explanation. The listing should keep exactly one name per line and let a script recover each name exactly. The user should also be told when some names are empty.

Right now `ConsoleRun::list` appends each name from `DefinitionStore(store).names()` followed by a newline and prints the result. Nothing is escaped. A name containing `\n` turns into two lines, a carriage return or an escape byte can garble the terminal, and an empty name is just an unexplained blank line. The output is supposed to be one name a line, in store order, and scripts depend on that.

I want an escaping that a shell can reverse without any extra tools, so I'm following printf's `%b`. A backslash becomes `\\`, and line feed, carriage return and tab get their short forms. Every other character in the categories Other_Control, Separator_Line and Separator_Paragraph is written as `\xHH` for each of its UTF-8 bytes, so U+2028 comes out as three escapes. Everything else passes through unchanged, so plain names look exactly as they do now.

The backslash has to be escaped too. Otherwise a name that literally contains `\n` could not be told apart from one holding a real line break. Quoting names or switching to NUL separators would break the existing line format.

An empty name stays an empty line, because dropping it would hide data. Instead I report the count on stderr through `say`, with separate wording for one name and for several.

The `--help` text should describe these rules. The test should pin the exact escaped stdout for a mixed name and an empty one, check the stderr message, and confirm stderr stays empty when every name is ordinary.